With implicit TLS, when nothing is listening on the port, the session is reported as a failed TLS handshake instead of a failed connection. It should end as a plain connect failure, with no certificate or handshake text shown to the user.

Today `OpenClient` sets `handshaking_` in implicit mode before it calls `connectToHostEncrypted`. So the flag is already true while the TCP connection is still being made. A refused or unreachable port therefore probably goes down the handshake-failure path, since the error handling likely reads `handshaking_`. That path shows handshake text and gives the wrong `SessionEnd`. I still need to check exactly how the error path uses the flag. The handshake only really starts once TCP is up.

So I'll stop setting the flag in `OpenClient` and set it in `HandleConnected` instead. There, when `tls_` is set, the mode is `Security::Implicit` and we are not yet `encrypted_`, I mark handshaking and return early, leaving the rest to `HandleEncrypted`. The `!encrypted_` guard keeps a late `connected` call from blocking the normal session start. The explicit (STARTTLS) path is unchanged. A test should connect in implicit mode to a free loopback port with no listener. It should then expect exactly `POP3ConnectFailed` and no presenter text.